Today a message dialog or input box reaches the installed dialog implementation as bare text, caption and buttons. Nothing says which question is being asked. A scripted or headless implementation therefore cannot answer "the rename question" or "the new file name prompt" by identity; it can only match on strings that change with wording and translation. Callers also have no way to learn what a dialog was answered with. Each question should be able to carry a stable numeric identity. Something on the calling thread should be able to see each answer, so that automation and tests can record or react to dialog outcomes.

Right now MessageDialog and MessageDialogWithCheck build a TXMessageRequest from text, caption, icon and buttons. Show runs it on the UI thread through OnUIThread and turns a negative result into mrNone. InputBox calls ShowInputBox with caption, prompt and initial text. None of these requests carries a question identity, and once Show or InputBox returns, the answer goes to the caller and nowhere else.

I'll add a trailing uint32_t word parameter to the three entry points and store it in request.Word. For the input box, I'll call ShowInputBoxFor(word, ...) in place of ShowInputBox. The parameter sits last so existing call sites keep compiling, which means the header needs a default of 0. The test expects Word to be 0 when no question is named. The header also needs the Word field on the request and a ShowInputBoxFor on IXDialogs. The test comment says an implementation that does not answer by question gets the plain box, so ShowInputBoxFor should probably default to forwarding to ShowInputBox. I need to confirm that in the interface.

For seeing answers, I could install an observer globally under gLock the way InstallDialogs does. But answers are meaningful to the code that asked, and a global would mix up concurrent callers on different threads. A thread_local pointer, tObserver, set by an RAII TXDialogObserverScope, is a better fit. The scope saves the previous pointer and restores it in its destructor, so scopes nest and unwind correctly even when an exception passes through. The observer is notified on the calling thread after OnUIThread returns, not on the UI thread, and that is what makes the thread_local correct. In Show, the notification comes after the negative-to-mrNone fix, so observers see the normalised answer. If the dialog throws, the exception propagates and no notification fires. InputAnswered receives the word, caption, prompt, initial text and the optional result, with cancellation arriving as nullopt.

Tests should pin down several things. Word must arrive in the request for MessageDialog and be 0 by default for the check variant. InputBox with a word must still return the text through a non-word-aware implementation. The observer should see the normalised result, nested scopes should restore the outer observer, and another thread should not see this thread's observer.